A long send to many ports, for example forty COM numbers behind a serial device server that never answers, cannot be stopped by the operator. The only thing that ends a run early is cancelling its future. The window also cannot show which port the run has reached while a server's port holds the connection waiting up to its bound. The operator needs a way to stop the run that takes effect between ports, still reports the skipped ports as cancelled, and shows which port is being tried while it waits.

Today `startRun` takes only the sends. `job->cancelled` checks only `promise->isCanceled()`, so whoever holds the future is the only one who can end the run. I'm adding an optional shared `const std::atomic_bool` stop flag. The link's thread reads it through the same `cancelled` check between ports, so the existing path that reports the ports left out as cancelled is reused. Holding the flag is simpler than passing a `QFuture` to the executor and the window. A null pointer keeps the old behaviour, and the header default of `{}` keeps current callers working.

The second issue is ordering. At present the start of a port is told only inside `whileSettling`, after the previous port finishes. A network port can block while connecting, so the caller would not hear about it until then. For a port with a command on a network address, with no unfinished previous send, I tell the start up front and mark `startTold` so `whileSettling` does not append it a second time. After an unfinished send, the start still waits for the settle pause so the order holds. A test should set the flag during a long run, check that later ports come back cancelled, and check that the start notice arrives before the connection gives up.